The helpers that copy a host's far-point list into a vector and check that a point is finite are copied privately into several runner-mapping source files. The copies have already drifted apart. One shared, consistent version is wanted so that the junction code cannot diverge.

Three source files each keep their own anonymous-namespace helpers. NConnectRunner's file has an IsFinite for ON_3fPoint and a ToVector that reads with GetAt but does not reserve. SetAroundPoint's file has a ToVector that does reserve. TwoConnectRunner's file has another IsFinite. These are the same behaviour written several times, and the one difference already seen, reserve, shows how copies drift. I will declare ToVector and an inline IsFinite in the junction-inputs header inside namespace vela. ToVector's single definition, the reserving one, goes beside ProjectRunners, and every caller becomes vela::-qualified. The geometry header's IsFinite for Point3 is probably unused, so I will drop it rather than keep two same-named overloads. I still need to check that nothing calls it.

ToVector must keep using CArray's bounds-checked GetAt and keep the original order. A test should check that the vector's size and order match the list, that an empty list gives an empty vector, and that IsFinite rejects a NaN or infinity in any one of x, y or z.